Tables can be written out only in the program's own text format, so getting a measurement table into a spreadsheet means editing or re-typing it. Users want to export the current table as a CSV file that spreadsheets open directly. The benchmark report should show how long exporting a full table takes, so any slowdown is caught.

The export itself, the CsvExport write and the menu action that calls it, lives elsewhere. This file holds the report's tables. The figures array lists each measured figure with its name, key, rule, limit, ratio and text, plus the benchmark that produces it. The baselines array describes what each figure is compared against. To report the new export, I add a row keyed "csv" that points at the CsvExport benchmark. The benchmark times the export and, as its comparison, the table's own "Save" of the same lines.

For the rule I use Rule::AtMost with 150 ms and a ratio of 0, written as "<= 150 ms". That matches the absolute limit of load and copy but drops their 3x ratio, because the export writes quoted fields with extra record columns and may cost more than a plain save. I place the row after the recovery copy so it follows the benchmark registration order. I add a matching baseline sentence in the same position.